When encryption is on and I send a chat message, the body is immediately swapped for the "Crypting message..." placeholder. If no encryption job ever takes that message, the placeholder stays in the chat for good. That happens when the partner is filtered out of encryption, or when the message is one the program posted itself. Neither side ever sees what was actually typed. In those cases the chat should show the original text again, exactly as written (line breaks and accented characters included). Messages that are really being enciphered should behave as they do today.

Today handleChatMessageEvent works out whether to request details while it holds the record lock, then calls requestDetails. For an outgoing message with encryption on, it passes the placeholder flag, and the chat body becomes the "Crypting message..." text. Later, dispatch hands the completed record to onOutgoingMessage, unless takeSelfSentText shows the program posted it itself. Nothing connects these two steps. The placeholder goes up on the assumption that a job will replace it, but the tracker never learns whether one does. For a filtered-out partner or a self-posted message, nothing ever writes over the placeholder.

My fix has three parts. First, the record remembers that a placeholder went out. I set this inside the same modify callback, when details are requested for an outgoing record while encrypting. I read encryptionOn once at the top, so the flag on the record and the flag sent to requestDetails cannot disagree if the setting flips in between. Second, onOutgoingMessage answers whether a job will replace the body. Its slot in SkypeHandlers becomes bool-returning, so SkypeConnection's wiring and the test helpers that set it also need to return a value. Third, in dispatch, if the record is outgoing, carries a placeholder, and no job claimed it, I send SET CHATMESSAGE with the original body. The self-sent path leaves the "replacing" flag false, so it is covered too. I don't try to predict the filter inside the tracker; the handler already knows whether it made a job, and asking it avoids duplicating that logic.

When restoring, I mark the stored record Replaced, store the body as its replacement, and clear the placeholder flag. The echo of our own SET should then look like a finished replacement and not start another round. I still need to check that the existing Replaced handling treats a matching body that way. I append the body as UTF-8 so non-ASCII text survives.

The test should cover three cases, each starting from the placeholder command. For a filtered-out partner with a multi-line, accented body, there is no job and exactly one extra SET, with the typed bytes. A normal partner gets one job, no extra command, and a Dispatched record. A program-posted message gets no job, a restore, and a Replaced record whose replacement equals the body.